When a series of frames is combined, every frame has to be loaded whole into memory before the combine runs. A long series of large frames therefore does not fit. The series command should be able to combine grey frames while holding only the result and a limited band of each frame at once. The result, the count image and the blank pixels must stay exactly the same as the whole-image combine, for every combine method and for warped frames. Frames of a different size must still be refused.

Today CombineFrames takes a vector of whole TAImage frames plus their warps. SampleRow reads each result row from every frame's plane, copying the row directly when the warp is the identity and resampling otherwise. That design assumes every frame's full plane is resident. The series loader calls LoadDocument for each path, so memory grows with the number of frames times their size.

I want to keep one combining routine and feed it bands. A separate banded implementation would risk small numerical differences, so I am not writing one. Instead I factor the per-row work out into a CombineRows over a row range. Its blank marks are collected per row and set after the parallel workers finish, because neighbouring rows share words of the blank map. A frame is given as a row source, TFrameRows, with an in-memory version, TImageRows. For each band, I read the span of frame rows that the band's warp touches. A turned frame reads a little beyond the result band, so the span must cover the warp's reach at the band's corners. I then rewrite the warp relative to the band top. For frames that are moved only by whole rows, the rewritten warp becomes a pure whole-row shift. SampleRow has to treat that case as the identity path offset by the shift, and return a fully blank row when the shifted row falls outside the plane. Otherwise a fractional-free shift would go through bilinear code and possibly differ.

There are edge cases. Bands can be as small as one row, smaller than a turn's vertical span. A band can also be larger than the image. Warps can have fractional offsets, and there can be blank pixels inside a frame. A size mismatch has to throw EImageError as the whole combine does. In the CLI, the reference frame stays loaded whole. Other frames open as FITS row readers where possible and otherwise load whole. Alignment now loads each row-read frame temporarily, and AlignSeries returns a status.

The test should build four frames: one identity, one rotated and shifted, one shifted by whole rows, and one with fractional offsets, with a diagonal run of blanks in frame 1. It runs Average, Median, Sigma and MinMax with band sizes 1, 7, 64 and 1000. For each run it compares the result and the count planes bytewise, checks the blank count, and samples the blank flags. Finally it checks that a 200-wide frame mixed with a 300-wide one throws.